Three pages each carry their own copy of the compressor slider wiring: the channel compressor dialog, the record dialog and the output dialog. Each copy reads the four values and sends the whole block on a move. The copies only differ in which compressor they address and which sender they call. The wiring should live in one place so the pages cannot drift apart. The output page's compressor sending should also be covered by a test.

Today CCompDlg sets a custom value callback on controls_ that reads compressors[channel_].Field(row.ctrlId - kThreshold). It also sets a custom send that copies that display entry, sets the moved field to position/steps, and calls SetChannelCompressor with all four values. The record and output dialogs repeat the same code. They differ only in the compressor index (kRecordCompressorIndex, or channel_) and in the final call (Outputs().SetCompressor with the speaker links). I'll move the shared part into ParamControls as a binder. It takes the threshold's id, a function giving the index, and a sender taking the index and the values. The index is a function rather than a plain int, so each move reads the page's current channel_ instead of a copy frozen at construction.

The field order (threshold, ratio, attack, release) counting up from the threshold id has to stay as it is, and the binder's header comment should say so. SetAfterEdit stays separate, so CCompDlg still refreshes through ShowValues. A test on the output page should pin down the following. The opened sliders show the stored threshold and ratio. Dragging the threshold sends the whole block, other values kept, to both channels of a linked pair. Once the pair is unlinked, a ratio drag reaches only that channel.